Command names given to --run only match in exact lowercase, so "Water" or "MOUNTAINS" is rejected. When a name is unknown, the error lists only the English names, and users who know the buttons by their Chinese captions cannot tell which is which. English names should match in any case, and the list should show each caption next to its name.

Today commandByName compares the given name to the command's English name with plain equality, so any change in case fails. It also accepts the UTF-8 caption exactly. commandNames returns only the Latin-1 names, and the unknown-command message is built from that list, reading "mountains, water, ...". I want the English match to use QString::compare with Qt::CaseInsensitive. The caption comparison stays exact, because case means nothing for those Chinese captions. I don't want to lowercase the input up front: that would touch the caption path as well, and it allocates for no reason. For commandNames, I'll format each entry as "name (caption)" and keep the button order. Entries without a name are still skipped.

The header comments need updating to say "in any case" and to describe the new "mountains (高山)" form. Anything else that calls commandNames and expects bare names needs a check. The robust-command-line test's expected message changes to "mountains (高山), water (流水), ...". A test should also show that a mixed-case name such as "Water" runs the right command.